The C++ sources and tests are formatted inconsistently. Some statements wrap at a narrow width even though they would fit on one line, while others run past the width the project uses. Trailing comments on neighbouring lines do not line up. Small switch cases, one-line function bodies and long call arguments also vary from file to file. I want the whole codebase to follow one formatting style, so that running the formatter leaves files unchanged and reviews show only real behaviour changes.

In this test file, three places do not match the project-wide formatting. The `Request` helper builds its JSON body by joining raw-string pieces, and it breaks the line earlier than the line limit calls for. The expected key list in `AnAnswerWithoutRetryEndsAfterOneRequest` is wrapped short in the same way. In `AnswersThatAreNotObjectsAreFailures`, the trailing comment after the 404 `Answer` call starts one column to the left of the comment on the line above, so the two are not aligned. The other files need the same treatment: long concatenations and lambdas reflowed to a wider limit (probably about 120 columns), short case labels joined onto one line, and a one-line function body expanded into braces. So the cause is a formatter style that was never applied everywhere.

I will run the formatter over every file rather than fix lines by hand. A hand pass would miss spots, and the next formatter run would undo it. Nothing here may change behaviour. The raw-string pieces in `Request` must still join into exactly the same JSON. The expected key order, the status codes and the numeric literals must stay as they are. Only the whitespace and the line breaks around them change. No new test is needed. The existing tests must pass unchanged, and a second formatter run should produce no further edits, which is the check that the tree is now stable.